Preparing a sound file ahead only saves the decode. When the game later creates a sound from those same bytes, it still builds every voice and reserves its sample windows at that moment. Sound effects are prepared ahead so that making them costs little, so this leftover work defeats part of the purpose. I want preparing a file to also get its voices ready, for a voice count the caller gives, so that the next sound created from those bytes with that many voices takes them as they are. Existing callers that give no count should get one voice.

Today PrepareSound reads the file, decodes it whole and keeps the bytes and the decoded SoundData in a short list of at most kMaxPreparedSounds entries, dropping the oldest when full. MakeSound resizes the Sound's voices to the clamped count, takes samples from DecodedSound (a prepared entry for identical bytes, or a fresh DecodeWhole), and then reserves each voice's left and right windows to kCompactFrames * 2 + kDecodeChunk. That reserve exists so the audio thread never allocates, but it means every creation allocates for every voice, even when the samples are already prepared.

My plan is to let a prepared entry carry a vector of Voice, already reserved, next to its samples. A small helper builds that many reserved voices, and both PrepareSound and MakeSound use it, so the reserve size is defined in one place. The prepared voices are single-use: the sound that takes them moves them out, and the entry's voices are cleared whether or not they matched. Samples stay shared through the shared_ptr, but voices hold per-sound decode state and windows, so they cannot be shared. Building a fresh set when an entry is found but empty or mismatched is the plain fallback.

This changes how locking works around the prepared list. FindPrepared currently takes the lock itself and returns a copy of the shared_ptr. Since I now need to move voices out of the entry and rewrite them, it should return a pointer to the entry and expect the caller to hold PreparedSoundsLock. The taking of samples and voices then happens under a single lock in one function that fills the Sound directly and reports failure when the bytes are no sound. PrepareSound also has to hold the lock while it checks for an existing entry. When it finds one, it refreshes the voices if their count differs, which covers the case where a sound already took them. The decode and the voice allocation for a new entry stay outside the lock, and the lock is taken again only to push.

Edge cases come next. Both sides clamp voices to 1..255, so the counts compare on the same scale. A creation with a different count than prepared gets fresh voices and also discards the ready ones. That is acceptable, because the next PrepareSound readies them again. The streamed Ogg path never uses prepared data, so it just gets fresh ready voices before opening a decoder on each one. A failed decode still returns -1, and frequency is taken from the Sound's data once it is set.

Other code has to follow. The SoundBackend virtual and its forwarding implementation take the voice count, the header gains a default of 1 and updated wording, the recording test backend prints the count, and PrepareSoundEffects passes kSeVoices so effects get exactly the voices they will be created with. Any other callers or overrides of PrepareSound probably need a look as well.

Tests should pin down that the sound manager prepares each effect with the effect voice count, as the recorded PrepareSound strings will show. On the audio side, a sound created from prepared bytes with the matching count should play correctly. A second creation from the same bytes, and a creation with a different count, should still work with fresh voices, and preparing the same file again should make voices ready once more.